Reviewing a drive's recordings after an incident is slow today. The seek bar gives no sign of where a G-sensor shock happened, and Page Down and Page Up only move from one recording to the next, so finding the moment of impact means scrubbing by hand. There is also no way to hand someone a self-contained package of a recording. The viewer should mark each shock on the seek bar and let Page Down and Page Up jump from shock to shock, moving across recordings and keeping paused playback paused. The list's menu should export an evidence package of the selected recording.

Today the window's key handler sends Page Up to OnClickPrevious and Page Down to OnClickNext, so paging only moves between rows of the list. Nothing in the window knows where the G-sensor shocks in a recording are. The probe tool gains an events command that uses FindGSensorEvents with the configured threshold, so the same detection can feed the viewer: the window keeps the open recording's events and gives the seek slider their stamps as marks.

Both keys go to a JumpToEvent(forward) helper. When a graph is Running or Paused, it picks the first event after the current position going forward. Going back, it picks the last event more than a second before the position, so pressing Page Up just after a shock does not land on that same shock again. If an event is found, it seeks there and stops. If none is found, it falls back to next or previous recording, seeks to that recording's first or last event if it has any, and pauses again if playback was paused before. I could have added separate "next event" shortcuts and left paging as it is. But paging from shock to shock covers the old behaviour whenever a recording has no events, so I am reusing the keys.

That reuse changes an existing test. In keysAndTransport, the first Page Down now stays on row 0 because that recording has one event. The test has to check that events().size() is 1 and that the index is still 0, then press Page Down again to reach row 1. The comment above that step should explain this.

The new test needs two recordings on a simulated drive, each with a planted shock: one at 3000 ms and one at 1000 ms, made through Record with --shock-at. After playing the first recording, it should check four things:
- events() holds exactly one event, with a stamp from 3000 up to but not including 3200.
- marks() on slider "1002" equals that stamp.
- The grabbed bar shows a red notch at ValueToPixel(stamp), near the bottom edge.
- A position check allows 150 ms before the target and 400 ms after it, because seeks land on nearby frames.

It then pauses playback and walks the keys:
- Page Down reaches the shock and stays Paused.
- Page Down again moves to index 1, where the single event is in [1000, 1200); playback reaches it and is Paused again.
- Page Up goes back to index 0 and its shock, still paused.

The state checks after a recording is reopened use QTRY because reopening a recording starts it Running before the helper pauses it again.

Export runs on a worker thread behind a progress dialog, so the test cannot poll files right away. The window needs to emit evidenceMade(bool, QString) when the package is done, and expose an action named "exportEvidence" that the test can find and trigger. A QSignalSpy on evidenceMade with a generous timeout checks the following:
- The success flag is true.
- The folder is "<home>/NORMAL_20150321_160000_evidence".
- The folder holds the video, SHA256SUMS, track.gpx, driving.csv and report.html.
- report.html contains an event entry, marked by class="event".
- Exactly one dialog was shown, and its text names the folder.

To isolate that last check, the test clears shown dialogs with CQELDialogs::TakeShown before triggering, because the drive-selection dialog was already queued and answered. HOME and XDG_CONFIG_HOME point into a temporary directory, so the save folder resolves under it. ZK_SIMULATED_DRIVES is unset at the end, after the window is destroyed.

The test needs includes for QSignalSpy and QAction, and the new slot must be declared. Other changes probably include the evidence library, slider mark painting, and the probe's evidence subcommand tested next to the events command.